The sample-data tests prove that the text-font check refuses broken data by planting faults: each case edits one file of a game's sample set and expects a given phrase in the refusal. That machinery is written out inline inside the text-font test. Sample data is about to get a second refusal, for sprite descriptions not cut into the phases their users show, and it needs the same kind of planted-fault test. Copying the loop would mean two copies to keep in step. The way of planting faults should be written once and shared by every refusal check. The existing text cases must keep passing unchanged.

Today the test TheSetsTextsAreCheckedInTheFontsThatReallyDrawThem first checks that both games' sample sets pass `RefuseUndrawnTexts`. It then runs a local table of cases, each with a game, a file, a `from` and a `to` string, and an expected refusal fragment. It copies the sample sets for games 1 and 2 and looks up the file. It asserts that `from` occurs, replaces its first occurrence, runs the refusal and expects the fragment in the answer. Then it puts the file back. None of that is specific to texts except the one call that produces the refusal string.

The need comes from the sprite side. `SampleData` now also throws when `RefuseSpriteCuts(set, game, SampleSpritePhaseUses(set, game))` says anything. That check wants its own proof that it catches faults, such as a description cut into the wrong number of phases. The target-marker sprite is a live example. Its `.stripes` was `phases`, and the header now says Stripes is the height of a phase, so it becomes `kTargetMarkerSize`. Writing a second copy of the planting loop for sprites would let the two drift, for example one restoring files and the other not. So I'll move the loop into a shared test header, tests/tools/sampledata/plantedfaults.h, as `sampledatatest::ExpectPlantedFaultsRefused`. It takes the case list and a callable from a set and a game to a refusal string. The text test then passes its cases plus a lambda that wraps `RefuseUndrawnTexts` and `SampleDrawnTexts`, and a sprite test can pass a lambda around `RefuseSpriteCuts`.

I prefer the callable to other shapes the code suggests. One would be a helper that returns the edited set and leaves the caller to run the check. That still repeats the restore and the substring expectation everywhere. Another would be a flag choosing which refusal to run, which ties the helper to every check it will ever serve. A function from set and game to string matches the shape both refusals already have, and it keeps the helper ignorant of what is being checked.

The helper has to keep the loop's details. It must restore each file after its case, because two cases edit ui/home_body.def and must not stack. It should keep one working copy per game, chosen by `game - 1`, so a case only sees its own game's set. A `to` may be empty, as in deleting ',' from fonts/11pt_tahomawhite.txt, so the replacement has to handle that. Failure messages should still name the file and print the full refusal. The missing-`from` check was an `ASSERT_NE`, and inside a void helper that ends only the helper, not the test. That is fine, but I may want the case's file named so the failure is easy to trace.

The text cases move over verbatim, brace-initialised straight into the call. The case type in the helper has to accept the same five fields in the same order: game, file, from, to, refusal. That way the existing rows need no edits. The sprite-cut test probably lives elsewhere and will use the same header. I still need to check that it builds and includes the header correctly.

The test should still pin down that both untouched sample sets pass. Every planted fault has to produce its exact fragment, down to the full "Mereth: The Halden is under way. Stay with her." message in the first case, so the wording of refusals stays fixed. The restore matters too: if the helper stopped restoring, the later home_body.def case could come back with the wrong refusal or pass for the wrong reason.